When a CMYK JPEG is decoded for printing, it is currently treated as data that cannot go to the page as it is. It gets fully decoded and its JPEG data is dropped. Such a file can be embedded in its own colour space. Printing should therefore handle it like any clean JPEG: decode it reduced and keep the original JPEG data, which saves memory and time and keeps quality.

Today the test for data that cannot pass through expects a CMYK JPEG decoded for printing to be full size, 48 wide and not reduced, with HasJpegData false. So the printing path counts CMYK among the files that must be fully decoded. The colour conversion side is changing alongside this: CCmykConverter now shares one standard CMYK-to-sRGB transform for plain inks and one for inverted inks. That transform is built once under a once_flag with the cache turned off, because several threads may use it at once, and only a file's own transform is deleted. With conversion cheap and shared, nothing forces CMYK out of the pass-through path. The PDF writer can probably place the JPEG bytes in a CMYK colour space directly, though I still need to confirm that the writer handles the inverted (Adobe) CMYK case.

I will change the test so the CMYK case expects IsReduced and HasJpegData to be true. I will also rewrite its comment: CMYK goes to the page in its own colour space. I am dropping the width check, because the reduced size depends on the scale printing picks. The cut-short file part of the same test stays as it is and is still decoded in full with its warning.